When a shape is drawn at twice the size onto a picture pre-filled with the key colour and then halved, the halving with refill still reads and refills every column of every source row, even though the drawing usually touches only a small part of it. For sparse shapes this wastes time. The halving step should read only the parts the drawing actually touched, and the output should stay the same.

Today in SObj::Draw, drawVector draws into a work picture. When onFilledKey holds, that picture starts filled with the key, and the size gets keyFilled when the picture's bytes fit within keyFilledBytes. Later, PnUtilShrinkKeyedImageAndRefill halves big into small against *keyLeft and refills the source with the key so it can be reused. It has no idea which pixels the shape changed, so it processes the whole surface. The drawing code is the only place that knows this. My plan is to keep a DrawnRows in the keyed state. When onFilledKey is set and factor is 2, I call Start with the work size, hand it to the drawing through size.drawnRows, and call Finish after DrawVector. I set a rowsTold flag and pass the record into the shrink only when that flag is set. This keeps every other path, and other factors, on the full shrink.

The shrink side needs a matching overload that accepts the record. Its fast path is taken only when the record is bounded, its source size matches the source exactly, the destination is exactly half, the word equals the key word, the key word is non-zero, and AVX2 is available. It reads only the columns the record gives for each destination row. Everything else is written as the key's 0. The odd trailing column and row still get refilled. If any of these conditions fails, it falls back to the current full shrink.

I clear size.drawnRows after each draw so a later draw cannot write into a stale record. Tests should compare the output and the refilled source against the full-shrink path, covering odd widths and heights, shapes at the picture edges, an empty drawing, and an unbounded record.